Products in the catalogue cannot yet say whether a job for them needs the packaging scanned to confirm that the right product is on the line. Operators want to mark a product as "packaging must be scanned". That setting has to be stored with the product, read back, and kept when the product is edited. It must also go through the CSV import and export with the other product columns. Existing catalogues already hold products, and after the schema is brought up to date those products should ask for no packaging scan until someone turns it on.

The catalogue reads and writes products through one fixed column list, kProductColumns. readProducts takes values by position from 0 to 10, id through changed_at. insertProduct binds values for the kInsertProduct statement, and updateProduct builds its own UPDATE statement. None of these know about a packaging-scan setting, so even once Product carries a packagingScan flag and the table has a column for it, the flag would never reach the database or come back out. The column itself comes from a schema migration, which probably lives in the schema code. The test that opens a version‑1 catalogue and expects kSchemaVersion suggests the version goes up, but that needs a look.

I'm appending packaging_scan to the end of kProductColumns so that the existing positions in readProducts stay as they are and the new value sits at index 11. I'll read it as an integer and treat any non-zero value as true. I'm storing 1 or 0 rather than binding a bool, because the catalogue runs on both SQLite and Postgres, and an integer behaves the same on both. The migration probably defines the column with a default of 0. That default is what lets old rows read as "no scan", and it lets the SQL in the migration test insert without naming the column. The INSERT statement gets a tenth placeholder, which is bound last after changed_at. In the UPDATE, the new assignment goes before the WHERE clause, so its bind has to come after changed_at and before id and revision. Getting that order wrong would silently write the revision into the flag, so I need to be careful there.

ProductCsv's import prepares its own INSERT statement, so it needs the same new column and bind. The CSV format gains a packaging_scan column that takes "yes", "no" or empty, case-insensitively. Any other value is refused with a message, and export writes "yes" or "no". The header parser's loop bound of 7 is better replaced by a count taken from kColumns.

Tests should check three things. First, that a product saved with packagingScan set round-trips through add and productByCode. Second, that a row inserted under the first schema reads back false after migration, and that an update can switch it on and it sticks. Third, that CSV import accepts "Yes" and "no" and refuses other text. The refused-newer-schema message should compare against kSchemaVersion rather than a literal.